In the tag window, the line that says how the texts were read, along with its code page selector and convert button, takes up a full-width row between the file path and the tag groups. That row adds height to the window, while the space under the ID3v1 group sits empty because the ID3v2 group beside it is taller. These controls should move into that empty space so the window is more compact.

Right now TagWindow builds a horizontal readingRow with readingLabel_ stretched, then convertFrom_ and convert_. It inserts that row into the window's vertical layout between the top path row and the groups row. The left column holds group1_, then a stretch, then the copy buttons. group2_ is given a larger stretch factor and is taller, so the left column already has free vertical space under group1_. I'll use that space. I'll add readingLabel_ directly under group1_ in the left layout, with a convert row below it, all before the existing stretch, and drop readingRow from the window layout. The left column is narrower than the full width, so the label can no longer count on one long line. I'll turn on word wrap so long reading descriptions break instead of forcing the column wider.

In the convert row, convertFrom_ gets the stretch and sits beside convert_. I'll pad both ends with 24 pixels of spacing so the controls line up inside the group's visual margins. The initial size comes from sizeHint and minimumSizeHint. It should shrink, but with wrapping the height-for-width behaviour is worth a check. A test could confirm that the label and controls sit inside the left column below group1_ and that the window is no taller than before.